While a project is being created in the background, the name line under the inputs keeps re-checking on every window event, such as the run's message box opening and closing or an input being edited. It then calls the folder the run is making one that already exists. The line should stay as it was during a run and follow the inputs again once the run ends, including a refused run.

Today MainWindowCommands::HandleEvent calls nameLine_.Update after every event except WindowCanBeClosed. During a press, the creation run is still making the folder, and the run's notes come and go as a message box. Each of those events re-checks the name. That check finds the half-made folder and reports it as existing, and it may also queue background checks. My fix is to skip the update while Creating() is true. Then, when the run ends, I refresh the line once by passing StartCreation a callback that calls nameLine_.Update with the tracked city and project name. I prefer this to suppressing only the message-box events. Any event during a run, typing included, would re-check the same way, and a single outcome callback covers both a successful run and a refused one.

The test should pin down two things. First, while the run is pending, editing the city leaves the label text unchanged and starts no new background work, so the pending count stays the same. Second, once the host opens and everything is delivered, a refused run caused by an empty project name shows the missing-name message again. The test file also needs name_check.h for that message constant. The include of memory_window.h moves into sorted order.